The gate ceiling for whole-register reset and measure statements is sized from the machine's physical memory. Inside a container with a smaller memory cgroup limit, a circuit under that ceiling can still exhaust the allowed memory and get the process killed. The ceiling should respect the smaller of the two.

Today machine_expanded_gate_ceiling caches expanded_gate_ceiling(physical_memory_bytes()), which takes 7/8 of that figure and divides by kPeakBytesPerGate. Under a cgroup memory limit below physical memory, the ceiling overstates what the process can actually hold. A statement like "measure q -> c;" can then pass the check and run into the cgroup's out-of-memory killer, when it should have been refused cleanly before any gate is made. The arithmetic itself is fine. Only its input is wrong, so I feed it memory_limit_bytes(), which gives physical memory or, when smaller, the cgroup limit. That keeps expanded_gate_ceiling a pure function of a byte count.

I rename its parameter to memory, and update the header comments to speak of the process rather than the machine. I also need to check how the limit reader handles an unlimited cgroup ("max" or a huge value) and a missing cgroup file; in both cases it should fall back to physical memory. The existing test should pin machine_expanded_gate_ceiling() to expanded_gate_ceiling(memory_limit_bytes()), so the refusal message carries the cgroup-aware number.